The sound tests that check when Mr. Velto's comments play keep writing the same search over the played clips by hand. The impatience test scans every "Play" for a path under "Commenti/Impaz/" twice, once to wait and once to find when it played. The final-comment test inspects `Suonati().back()`, which is undefined if nothing has played yet. I want both tests to ask the fake audio system directly for the latest clip under a path prefix. The timing and end-of-game checks should stay the same, and the tests should be shorter and unable to touch an empty list.

Today `TheFirstGrumbleComesAfterTwelveTicks` waits with `SoloOrologioFino` on a lambda that loops over `b.effetti.Suonati()` looking for `Inizia(o.file, "Commenti/Impaz/")`. It then loops a second time, keeping the last match's `quando`, and compares that against `t0` plus `attesa`. `OpeningAndFinalComments` waits until `Suonati().back()` starts with "Commenti/Fine/", copies that entry, and then asserts it starts with "Commenti/Fine/Fine". The stepping predicate calls `back()` with no emptiness check, which is undefined if no clip has been played when it first runs.

I'll give the fake audio class a `UltimoSuonato(std::string_view prefisso)`. It walks `ordini` backwards and returns a pointer to the last "Play" order whose file starts with the prefix, or `nullptr`, which needs `<string_view>` there. I prefer a pointer over an optional copy because the wait predicate only needs a null test and the follow-up reads `quando` or copies the `Ordine`. It is also reusable by other tests, rather than a local lambda in this one file. For the impatience test the meaning is unchanged, since the old loop also kept the last match.

For the final comment I'll search directly for "Commenti/Fine/Fine". That is a small change in meaning. The old code stopped at the first moment the latest clip was any "Commenti/Fine/" one and failed if it wasn't a "Fine" clip. The new wait keeps going until a "Fine" clip exists anywhere in the history, and it no longer requires that clip to be the very last one. Probably no earlier "Fine" clip plays before the end of the game, but that is worth a look. The test should still pin down that the two-digit number after "Commenti/Fine/Fine" falls in the range chosen by `UltimoVincitore`, and that the first grumble lands exactly `attesa` after `t0` for each character.